Going back in the history and then running on gives a clock that lags behind the original run. When a restored point was reached by a key press, the restored machine has 1 ms less on its simulated clock than it had when it first stood there. The test that checks "go back, run on with the same inputs" has to ignore the clock to pass. A restored point should hold exactly the state the machine had once that press or tick was over, clock included, so that a resumed run matches the first one.

Today a restored point carries the clock its instruction ended with. A tick counts its time before the instruction, so a tick's point is already complete. A press counts its millisecond only after the instruction, so it is missing from the point. That is why the history test wraps both states in Unclocked, zeroing SimTimeUs before comparing, and why a comment explains the 1 ms gap. The real problem is that GoTo restores a state the machine never stood in at rest. The fix belongs in History: the replayer already knows from the kTimerOn flag whether the timer was off, which means the instruction came from a press. In that case GoTo should add the press millisecond back onto the restored state. I prefer this to shifting when the press counts its time. That would change the live timing and the recorded deltas, which is a wider change than correcting what a restored point means. The header comment for GoTo should say the point is the machine once the press or tick was over.

In the test, the Tape listener records states in AfterInstruction. It has to use the same meaning, so it needs to know whether the step was a press. I can note in BeforeInstruction whether the host's timer is off and add 1000 µs after recording. With the tape and the history agreeing, Unclocked can go. The resume test can then compare the full states, which pins down that the clock survives a round trip too. The random back-and-forth test should keep passing, since both sides now add the same millisecond. I should probably check that point zero and the mixed runs still line up.